When the program first starts with no saved window position, its main window opens small in the screen's top-left corner, so the first impression is a cramped window. It should open centred and take up most of the available screen. Also, after printing or writing a PDF, nothing in the window says what happened. The status bar should say what was last written: which printer and how many pages, or which PDF file and how many pages. For a PDF it should also give the full path and a way to open the file directly.

Today `RestorePlacement` returns early when placement saving is switched off. Otherwise it takes whatever `PlacementStore::Load` gives. When no keys are stored, that is a normal window at the origin sized 500 by 350, and the placement store's tests pin that down. So every first start lands in the corner at a fixed small size, whatever the screen. The status bar holds the bar's own message pane and then the zoom pane, the kana indicator, CAP, NUM and SCRL. There is no place to report that a print or PDF export has finished.

For the window, I keep `Load`'s defaults for missing keys as they are, since the store's tests rely on them. Instead I add a way to ask the store whether anything is stored at all: it is true if any of the four NormPos keys is present. I also add a pure function that, given a screen's available rectangle, returns a normal placement four fifths of the screen each way, centred on it. Keeping it pure means it can be tested without a display, including a screen offset to the right of another. The frame then uses the stored placement when saving is enabled and something is stored, and otherwise the first-start placement from the primary screen. With no screen and nothing stored to use, it does nothing. That placement still goes through `KeepOnScreen`, like a loaded one.

In this test file, `AWindowAtTheOriginShowsItsTitleBar` relied on a first start landing at the origin. It now has to write an origin placement of 0,0 to 500,350 into the settings itself before making the frame. A new test shows the frame, waits for it to be exposed, and checks that the frame geometry is four fifths of the screen's available size and shares its centre. I compare the frame geometry, not the inside geometry, because the placement describes the outer frame.

For the status bar, I put a rich-text label ahead of the zoom pane, stretched to take the free width. The message pane still draws over it while a prompt is shown. The expected pane texts in the existing status-bar test gain a leading empty string. `ShowWritten` takes what was written: a PDF path, a printer name and a page count. The note text gets HTML-escaped. For a PDF it is followed by an "open" link to the file's URL, and the full path goes in the tooltip. The tooltip is cleared when the output went to a printer.

The tricky case is a file name with characters that matter both to HTML and to URLs. "名札 #1 & 2.pdf" covers the space, the hash and the ampersand. The link has to be the percent-encoded file URL, escaped again for the href attribute. The visible text shows the ampersand as an HTML entity. The label hands on the href already unescaped, so the test extracts the href, replaces the entity itself, and emits `linkActivated` with the result.

To check the link opens the right file without launching anything, the test registers a small `Q_OBJECT` receiver as the `QDesktopServices` handler for the "file" scheme. Because that class lives in the test source, the file needs its moc output included at the end. The test checks that exactly one URL arrived and that its local file is the original path. It also checks the printer wording: "プリンタ「Office」で 3ページを印刷しました".